The service writes a log line for every connection it refuses from a program outside its own folder. A program that connects in a loop can therefore flood the log, and it may slow down the programs the service really serves. Refusals should be logged at a bounded rate: one line, then a count of the refusals that were not logged. Served programs should keep getting normal replies meanwhile.

Today each refused caller writes "IPC reject: caller outside install directory" to the log, so the existing test expects two such lines for its two refusals. That cost grows with the caller: a client looping on connections adds one log line per attempt, and it probably takes listener time from legitimate clients. I want a bounded rate. The first refusal logs in full. Later refusals inside the window are only counted, and the count is flushed as a summary line "IPC reject: N more refused connections not logged". The test expects that line to end in \r\n and to be prefixed with "@". Because the count has to appear even if no later refusal arrives to trigger it, the summary must be written when the service stops at the latest. So the test stops the service before it reads the log.

The test should pin several things down. It runs a "load 40" client from the outside path on a background thread while pings go through, so it has to check that both pings succeed and that exactly two "IPC ping" lines appear. The looping client must still see "no reply (error 233)", which shows refusal behaviour itself is unchanged. There should be exactly one full reject line. The summary must count 41: the subfolder refusal plus the 40 looped ones. That means the outside-path refusal opens the window and all later refusals are suppressed. The client's "load" command probably needs support in the test client, which still needs a look.